In the motion sensor tuning dialog, a poll that gets no answer looks like nothing happened. The trace stops moving and the signal field keeps the last number, so a silent sensor looks like a steady one. A lost sample should appear as a gap in the trace, which keeps moving, and the signal field should show "--". When the noise reading fails on opening, the message should name the device address and say that the noise query got no answer.

Today `sampleTick` handles a missing sample by only showing "Датчик не отвечает". It does not advance `chart_->setSamplesShown` and does not touch `signal_`, so the old value stays on screen and the trace freezes. `MotionChart::paintEvent` treats every entry of `model_->samples()` as a number and clamps it to at least 2, so an entry has no way to mean "no answer". I want every tick to advance the count, so time keeps moving. On a miss the signal field goes back to "--" and the status line still reports the fault. The sample history therefore has to hold optional values, and the model probably needs to push an empty entry on a miss instead of skipping it. I still need to check that change to the model, and also how `newestIsMotion` and `barColour` treat an empty newest sample. The painter then skips empty slots, leaving a gap. An answered zero keeps its 2-pixel floor, so a low reading still looks different from silence.

In `openFor`, the missing-noise message becomes "Устройство A%1 не ответило: Шумы" with the motion address filled in. This matches the other places that now add the address to failure messages. Tests should check three things. An unanswered tick raises `samplesShown` by one and sets the signal to "--". The chart draws no bar for that slot. Opening with no noise reading shows the address in the message.